Choosing a saved layout from the movement view bar's picker can misbehave or crash. Picking an entry applies it, and applying it rebuilds the picker's own entry list while the chosen value is still being read. Selecting a layout should apply it reliably every time.

When the picker emits activated, the handler checks the index against m_entries and calls write with m_entries.at(index).choice. That hands write a reference into the entry vector. As the comment I want there says, writing refills the entries, so the vector is cleared or reallocated partway through write. From then on the reference points into freed storage. Whatever write reads from its argument after the refill is undefined, and it could apply garbage or crash.

The smallest fix is to make the value independent of m_entries before the call. Wrapping it in a std::optional<Choice> builds a temporary copy, and it probably also matches an existing optional overload of write, which I still need to check. I'll add a comment so nobody "simplifies" the copy away later. The existing bounds check stays as it is. A useful test activates an entry whose write repopulates the list and checks that the correct choice is applied, ideally under a sanitizer.